When a nurse picks a medicine in the list on the administered medicines form, the issues grid and the doses grid are first wiped to an empty layout and then filled with the new rows. Each grid therefore changes shape twice per choice, even though the code's own comment promises once. This shows as flicker and wasted work, most of all when the lists are long. A grid should only be laid out empty when no rows will arrive for it: the medicine has none, or the choice stops before its rows are read. Otherwise the new rows should go straight over the old ones.

Today MSHFlexList_Click checks that a row with a code was chosen and then calls FormatChoiceGrids. That clears the first tab's text and lays out mshflexMeds and mshflexDetails empty, with their headers and widths. It then calls LoadAdministeredPerItem and LoadAdministrationDetails, and each of those binds its recordset with bindKeepingLayout if the recordset is non-empty. So on a normal choice both grids are emptied and then filled. The comment above the call says a grid changes shape once per choice, but the emptying is itself a change of shape, so the comment is wrong.

My plan is to split FormatChoiceGrids into two halves. LayOutIssues lays out and refits mshflexMeds, and LayOutDoses does the same for mshflexDetails. FormatChoiceGrids becomes those two calls after clearing the tab text. Any other callers, probably form setup, should keep the same behaviour, though that still needs a look. In the click handler I clear the tab text directly and set up two qScopeGuards, one for each half. If the handler returns or throws before a grid's rows are read, that grid is still left empty. Once LoadAdministeredPerItem returns, I dismiss the issues guard. Once LoadAdministrationDetails returns, I dismiss the doses guard. The empty case moves into the loaders: an empty recordset calls LayOutIssues or LayOutDoses instead of leaving the previous medicine's rows in place. In the old code that case was only safe because of the earlier wipe.

I could drop the early wipe and simply bind, but then any failure in the middle would leave the previous medicine's rows showing under the new choice. The guards keep the old guarantee that the grids never disagree with the selection. They do that while emptying a grid only when nothing will fill it. Order matters. The issues guard must outlive only LoadAdministeredPerItem. The doses guard must cover both loaders, because a throw while reading issues also means no doses were read. The noLines guard inside LoadAdministeredPerItem stays as it is for the issue lines. The comments on MSHFlexList_Click and LoadAdministeredPerItem need rewording to match.

This only pays off if binding over a grid that already has rows shows exactly what binding into an emptied grid shows. That includes the row count, column widths and alignment, cell colours and texts, no leftover hidden or resized rows, the current cell and selection, the scroll position and the fixed band. FlexGrid's bindCells therefore has to rewrite the rows in place rather than calling setRows(0). setColWidth should set a width only where it actually changes. The header gains the two new member declarations.

For tests, the grid level needs a parameterised case. It fills two twin grids alike and gives them a marked row, a row with its own height, a hidden row, a current cell and a scroll. It binds a second list into one twin as it is and into the other after emptying it, then compares what each shows. The cases should cover more and fewer rows and fields, with and without the leading fixed column, and should also check which grid events fire during the fill. At the form level, choosing a medicine with no issues or doses must leave the empty layout, and a reading that fails must do the same.